When the emulated device gets an upgrade request a second time while its earlier fetch is still going, it starts another TFTP fetch alongside the first one. That leads to duplicate transfers and duplicate upgrade reports, and the two results race over what the device records as fetched. A repeated request during a fetch should be ignored, so each device has only one fetch running at a time.

StartUpgradeFetch currently reads the device's values, takes m_fetchLock, and pushes a new stop_token thread onto m_fetches on every call. Nothing tracks whether that device already has a fetch running. When the tool resends the upgrade command, a second thread fetches the same image, sends a second CMD_UPGRADE_REPORT, and overwrites fetchedImage when it finishes. I'll add a flag on EmulatedDevice that records a fetch in progress. I'll check it and set it in one UpdateDevice call, so the test and the set happen under whatever lock UpdateDevice uses and two requests can't both get through. The worker clears the flag in the same update that writes fetchedImage. I could instead search m_fetches for a live thread for this mac, but the threads don't carry the mac in a form I can look up, and they stay in the list after they finish.

One edge case: when stop is requested the worker returns early and never clears the flag. That is probably acceptable on shutdown, but it needs a look. A test should send the upgrade request twice quickly and expect exactly one report.